Each controller reply is only taken once the serial line has gone quiet. That adds idle time to every poll, and it lets stray bytes after a good frame spoil the reply. The station should be able to end the read as soon as one complete, valid frame has arrived and ignore whatever follows it.

Today TPtnLL::Exchange sends the request and then calls FComm->Read(&AReply[1], 256). That read only returns once the line's silence timeout expires, and DecodeFrame then has to accept everything that came in. Trailing garbage or a late extra byte therefore makes a good reply fail the trailer or CRC check. The fix needs a frame-end test the port can call while bytes are still arriving. I will declare CompleteFrameLength in the header: it scans candidate ends that finish in FF, decodes each candidate with DecodeFrame, and accepts the first one whose unstuffed length equals the count byte plus 7. The AChecked argument lets the caller skip ends it has already tried, so checking byte by byte stays cheap. The scan caps at 255 bytes, because that is all the frame buffer's count byte can hold.

I am putting this behind an opt-in flag, FEndOnFrame, rather than changing the default, because ReadFrame on non-device ports and on Windows still reads the way Read does. The flag has to be set before polling starts, since the poller reads it without synchronisation. The comm class needs a new ReadFrame for this. Tests should pin down several things: a status reply is found at its exact length; the reply missing its last byte gives 0; the result is the same whether the bytes are fed all at once or one at a time; and on a pty, the bytes behind the frame are dropped.